Batch runs give every saved file the input's own name, so a responsive set (the same picture shrunk to several sizes and saved into one folder) has nowhere to go: the second save is refused as already written. Users want a `--name` template whose `{w}` and `{h}` name each file by the size it is written at. Folder inputs should also pick up JPEG XL pictures.

Today a Target holds one fixed path, built in listItems from proposeSaveName. Two saves into the same folder produce the same key, and the clash check refuses the second. With a size template, the real name is not known until the picture's size is known, after the steps have run. So in listItems I keep the template's `{w}` and `{h}` in `path` as they are. I also skip the planning-time check for clashes among one input's saves when namesBySize holds. Target gets a pathFor(size, input) that returns `path` unchanged for other templates. For size templates it keeps the folder and calls templatedName with the size. The writer still needs checking so it calls pathFor and refuses a later save whose resolved name matches an earlier one, instead of writing over it.

hasPictureName and its comment gain `.jxl`. A test should pin three things. First, three saves of one input into one folder under `{name}-{w}x{h}` give three files and the report paths. Second, `{name}-{w}` with two shrinks to one width is refused with "already written from" and leaves one file. Third, a folder's `.jxl` input is listed.